The simulated device keeps parsed messages, violations and a running count of output reports, but tests cannot see the raw reports the program wrote. Tests need the exact bytes of each report, within the normal report size, so they can check framing and padding directly.

Right now SimDevice::receive bumps m_reportCount and then parses each report with SimFraming::parseReport. Only the decoded messages and any violation strings are kept. The bytes as written are thrown away, so a test can count reports but cannot compare them. I will keep a m_reports vector next to m_messages and give it a mutex-guarded reports() accessor that returns a copy, the same way the other record getters work. Each report is stored truncated with report.left(SimFraming::ReportSize), so anything past the report size is dropped, as the header comment says.

The new vector has to be cleared in both reset() and clearRecords(). Otherwise it gets out of step with the messages and violations. Storing happens before parsing, so malformed reports are recorded too. A test should check that reports() matches the count and that an oversized write comes back cut to ReportSize. It should also check that clearRecords() and reset() empty it.